The per-test record type is named `core::tidal`. The name is misleading, because the record holds every kind of stored test: raw and smoothed samples, volume/flow arrays, trial curves, and their counts. It is not just tidal breathing. Someone reading the back-extrapolation code, the curve-drawing code or the acquisition path could easily think it deals only with tidal data. The type should be called `core::test_record` everywhere it is used, with no change in behaviour. That makes the code say what it handles, and new code can use the accurate name.

Back-extrapolation takes the record through `session.test(test_number)`, then hands it to `find_steepest_window`, `find_time_zero` and `fev_from`. All three read volumes from it and never write to it. `back_extrapolate` itself holds a mutable reference so it can write results into the curve it gets from `curve_at`. Every one of these signatures spells the type `core::tidal`. The logic is sound. The problem is only the name: the same object carries `samples`, `smoothed`, `vol_flow`, `curves`, `curve_count` and `n_samples` for any stored test. It also shares a folder with acquisition helpers such as `reserve_test_record`, which already calls it a test record.

I'm doing a straight rename, not an alias. A `using tidal = test_record;` would let old spellings hang around and keep the confusion alive. I'll replace every reference and pointer: here, in the graph path and volume-time picture functions, in the acquisition `TestPath` methods, and in the segmentation helpers such as `open_segment`, `cut_into_runs` and the `InspiratoryOnsetFlow`/`SettledVolume` functors. Const-ness has to stay exactly as it is. The finders take `const` references, `back_extrapolate` holds a mutable one, and `smoothe_values` takes a mutable one. The declaration in core also needs renaming, and any other users outside these files still need checking, or the build will fail. The compiler will catch anything I miss, which is why the rename is cheap to do in one pass.

No behaviour should move. The bounds checks against `core::kMaxTests`, `curve_count`, the window limit `kMaxWindow` and the `at >= c.end_index` return of `fvc` all stay the same. The existing back-extrapolation and segmentation tests should pass unchanged once they use the new type name. A test should pin down that FEV values and time zero for a known recording match what they were before the rename.